When the pupil chooses a planet, screen readers should first speak the chosen button in full (name, state and category) and only then the verdict. The verdict should be spoken exactly once per change, however many change signals the message area gives, and never for the empty text of a fresh start. This works today, but it relies on a hand-made timer and a flag, which is harder to follow than it needs to be. Some comments also misstate why Orca said only "selected", or leave out that a click may replace a button's interface. They should describe what really happens.

Today VerdictNotice listens to the message area's textChanged. On the first signal it sets pending_ and starts a zero-delay QTimer::singleShot. When the timer fires, it clears pending_ and sends an ObjectShow through announce if the text is not empty. Any later signals are dropped while pending_ is set. So the verdict is spoken after the click that wrote it has been handled, after the focus news of the chosen button that would otherwise cut it short, and only once.

I want the same behaviour with less machinery and no QTimer include. I will make two connections to textChanged. A direct one only marks pending_. A Qt::QueuedConnection one runs once control is back in the event loop: it announces if pending_ is set and the text is not empty, and then always clears pending_. If one change gives several signals, several queued calls are posted. The first one announces and the rest find pending_ cleared and do nothing. When the text is emptied, the queued call sees empty text and stays quiet, but it still clears the flag. Since the queued call reads the text when it runs, it speaks the final text, not any passing state in between. The lambdas capture this, and the queued calls are bound to this as context, so they will not run once the notice is gone. Both lambdas are tied to the same object and thread, so the direct one always runs before the queued one is delivered.

The comments need correcting too. Over presentChoice, I will say that Qt 6.4 sends the name change with the object where the new name belongs, which Orca cannot speak, rather than saying it sends no new name. I will also say that the change happens to a fresh interface that the readers do not hold as the focus, so they pass its events over, and that the focus then brings name, state and category once. In doAction, I will note that the click may put a fresh interface in place of this one, so nothing of this interface may be used after it. That code should be checked to confirm it really touches nothing afterwards.

The test's recordAnnouncement only needs reformatting. A test should pin down three things. After a choice, the recorded announcements hold the chosen button's focus, checked and with its name, followed by exactly one verdict notification. A fresh start that empties the text adds no notification. And a verdict that raises more than one textChanged is still recorded only once.